When the engine runs in a window and something outside it, such as a window manager, resizes that window, the picture afterwards can be wrong. Frames that change only small boxes are presented box by box, so after the resize the window can show those boxes on top of leftovers from the picture at the earlier size, not a freshly fitted view. After any outside resize, the window should show the whole view fitted to its new size, with clean black bars beside it. A test should prove this against a real X window, because users drag windows to new sizes all the time.

The engine presents most frames by copying only the boxes that changed. That works while the window keeps its size. When another client resizes it, every part of the window that was not in a changed box keeps whatever it held before. That might be the old picture at the old scale, or nothing sensible in the newly exposed area. The fitted view rectangle also moves and scales with the new size, so an old box and a new box no longer line up. I think the presentation path needs a look for how it learns about an outside size change and whether it then forces one whole frame before going back to boxes. That fix sits outside this test file. Here I want the test that pins the behaviour down.

The resize has to come from outside the engine, because that is the case that goes wrong. Under Xvfb there is no window manager. So the test acts as one. It uses the display already held for the fixture, finds the engine's window among the root's children with XQueryTree and XFetchName by its title, and calls XResizeWindow followed by XSync. Setting a distinctive title, "Palmora resize test", makes the search unambiguous. Resizing through an engine call would skip the very event handling I suspect.

To read the result I grab the window itself with `xwd -id` rather than the whole screen. That gives the window's own pixels at its actual size, and I can assert the dump is exactly the requested width and height. The dump goes to a unique temp path and is parsed with the existing ParseXwd. If xwd fails, the grab returns false and the test stops with a clear message. If SOL_SCREENSHOT_DIR is set, the frame is also written as a PNG through image_codec::WritePng, so someone can look at it.

After each resize I wait 300 ms so the change has taken effect. Then I reset g_nStep and run 60 more frames of DrawMarkedCorners with only small boxes changing, which is two seconds of box-by-box presentation. That is the situation where stale content would survive. I try two sizes, 900x680 and then 640x560, so that both a first change and a second one from an already changed size are covered. Each runs under a SCOPED_TRACE naming the size.

The checks use FitView with the new size. The four marked corners, sampled a few pixels inside the view, must be red, green, blue and yellow in their places. Every pixel outside the view rectangle must be zero, because the bars must be black. A handful of points, given in view coordinates and scaled into the window, lie where only grey is drawn, and they must read kGrey. I count all mismatches into one stray total, so a failure reports how much of an earlier picture remains, rather than hundreds of separate expectations.

The test only needs new includes: chrono and thread for the wait, fstream and iterator for reading the dump, cstdio for removing it, and string, utility and ImageCodec. I don't assume the window's starting size. The assertions depend only on the size just requested and on the fitted view computed from it.